Storing or deleting an AI provider's API key wraps every keyring failure as "Store/Delete AI API key failed". That includes failures where the provider name cannot address a keyring item at all. Such bad-name cases should surface the keyring's own "Keyring error" message, so callers can tell bad input from a real keyring failure.

Today store_ai_api_key and delete_ai_api_key catch any Error from keyring::store_secret or delete_item. They rethrow it with wrap_error under "Store AI API key failed" or "Delete AI API key failed". That prefix suggests the keyring itself failed, even when the cause is a provider name that cannot form a valid account address. I want to catch keyring::KeyringError instead and look at its kind(). For Kind::BadAddress I rethrow Error(e.text()) unchanged. Every other kind keeps the existing wrapped message.

Catching the narrower type means I have to confirm that delete_item throws KeyringError. If it throws something else, the exception now passes through unwrapped. The header comments must describe the second message form. Tests should pin down two things: a bad provider name yields exactly the keyring text without the prefix, and an ordinary keyring failure still carries the wrapped prefix for both functions.